Refreshing the sound list interrupts the user in two ways. If the list refreshes while a sound's name is being edited, the edit is dropped even though the selection has not changed. And a refresh always sends the current sound to the device again, even when the caller has just sent it. That produces a redundant layer-mix CC 73 message. Refreshing should leave an in-progress rename alone when nothing needs restoring. Callers that send the sound themselves should be able to refresh without a second send. The content page must still show the current sound.

Today `Soundlist::refresh` records the selected run (`before` and `run`) and calls `updateContent`. It then always calls `deselectAllRows` and, when a run was selected, `selectRangeOfRows` to restore that run. Each of those fires `selectedRowsChanged`, which clears `renameRequested`, copies the list's selection into every `SoundRecord`, and, for a device list, calls `soundSelected` on the current record. The tail of `refresh` can also call `soundSelected` directly. So every refresh tears down the selection and rebuilds it, and every refresh may push a sound to the device.

That teardown is what drops a rename being typed, even when the selection would end up identical. The unconditional `soundSelected` is what sends the sound a second time. Some callers have already sent the sound and only want the list and the content page brought in line. The page's own refresh then sees a layer mix it does not yet show and emits CC 73.

For the rename, I build the wanted selection as a `juce::SparseSet<int>` covering `before` to `before + run`. I compare it with `getSelectedRows()` after the first `updateContent`. If they already match, I skip the deselect/select cycle. In that case I still need the records and the content page to follow the selection, so I move the body of `selectedRowsChanged` into a `followSelection` helper and call it directly. `selectedRowsChanged` keeps its `renameRequested = 0` and then calls the same helper. When nothing is selected, the wanted set is empty and compares equal to an empty selection, which is fine.

For the send, I give `refresh` a `sendSound` parameter. A `ScopedValueSetter` holds a `holdingSend` flag for the whole call, so the flag also covers the `selectedRowsChanged` calls that fire during the deselect/select path. It is restored on exit, including for a nested refresh. Every device-list send goes through a new `selectSound(index)`. When the flag is off, `selectSound` calls `soundSelected` as before. When it is on, it finds the parent `SoundPanel` and calls `setSound` on it, so the page already shows the mix and sends nothing. If there is no parent panel, nothing is shown, which is probably acceptable.

Other work follows from this. The header needs the new signature, probably with `sendSound` defaulting to true so existing callers keep their behaviour. It also needs the `holdingSend` member and the two helpers. Callers that send the sound themselves must pass false. `SoundPanel::setSound` must be reachable from here, which still needs a look.

Tests should check four things. A refresh with an unchanged selection keeps an open label editor. A changed selection is still restored exactly, including appended rows. Refreshing with `sendSound` false emits no `soundSelected` and no CC 73, yet the page shows the current record. A default refresh behaves as before.